When a serial adapter is unplugged or a TCP peer closes the connection during an upgrade, the link keeps acting as a silent line. Reads return nothing after the full wait, and writes fail without a word. The upgrade should notice at once that the link is lost and report why.

Today the wrapper transport in this file, LoggedTransport, passes a void Write and a size_t Read straight through to the inner transport. The transport interface is changing so that Write returns a link::WriteResult and Read returns a link::ReadResult. That change lets the serial and TCP transports report that the link is gone, and GoneReason() gives the cause. Every wrapper has to follow the new interface. This one must return the inner results unchanged and forward GoneReason(). Otherwise it would drop the signal or fail to build. I keep the wrapper purely forwarding, the same as CountingTransport and StampingTransport, so that logging cannot hide a lost link.

The upgrade also gains a PhaseFailure::LinkLost, so the Name() switch here needs a "link lost" case. Without it, the switch would probably warn or fall through to the default text.

A test should check three things when a scripted link goes away mid-phase through a wrapped transport:
- the phase fails as LinkLost;
- the failure is named "link lost";
- the reason comes through the logging wrapper unchanged.